The data members of our model structs (timeline events, image resources, text styles, positions, sizes, transitions, draw elements and the rest) are spelled in PascalCase, while the JSON keys they map to are camelCase. Several members also share their spelling with their own types, like Anchor, Position, Size and Transition. That makes code awkward to read and write. All model data members should follow one lowercase-first convention that matches the stored key names. The on-disk JSON format must not change at all, and existing documents must read and write exactly as before.

Today the test helpers in this file build model values by assigning PascalCase members. Entry sets Type, StartTime and ResourceID on an ImageResource. ImageEvent and TextEvent fill StartTime, EndTime, ZIndex, Position.Anchor, Position.Values, Resources and Style, then wrap the result in an Event through Type together with Image or Text. Style fills FontSize, FontColor, MaxWidth, LineSpacing, Align and Anchor. Voiced reaches into Text2Speech and sets Audio. WithTransitions and WithEasing touch Transition and the Easing strings on Position and Size. Timeline fills TimelineData::Timeline.

The root problem is the member spelling in the model structs. A member named Anchor of type Anchor, or Transition of type Transition, hides the type name inside its struct. That is a known C++ hazard, and it makes every line like entry.Transition = Transition{...} harder to follow. The JSON keys are already camelCase: "anchor", "values", "easing", "keepAspectByFrameWidth", "in" and "out". So the C++ name and the stored name differ only by case, a difference that costs attention with nothing to show for it. Renaming to the key spelling removes both issues at once. ResourceID becomes resourceId, Text2Speech becomes text2speech, and KeepAspectByFrameWidth becomes keepAspectByFrameWidth.

I could leave the structs alone and wrap access in helpers, or rename only where a member clashes with its type. Either way the codebase would end up with two conventions, or carry an extra layer for no gain. A full, mechanical rename is cleaner. The Describe tables tie each JSON key to a member pointer, so the key strings stay exactly as they are and only the member pointers change, for example Field{"x", &PositionValue::x}. That keeps the wire format byte-for-byte the same. Methods keep their current names: time(), ToMilliseconds(), ToSeconds() and IsNull() are untouched, because only data members are in scope.

Since this is a rename, nothing in the logic moves. VideoEntry still sets trimStart only when it is nonzero, volume only when it differs from 1, and loop only when it is true. SizedByFrameWidth still does nothing when the event carries no image. The names in and out on EventTransition, and loop on VideoEventData, are not C++ keywords, so they are usable as members. I still need to check that no new lowercase name collides with a keyword or a macro anywhere else in the models. Aggregate initializers such as models::AudioEvent{resourceId, start.time(), end.time(), volume, loop} depend on member order, not names, so reordering must not slip in during the rename.

Everything that touches these members has to change in the same step. That includes the model headers, the Describe tables, and the JSON tests that read things like entries[0].video->trimStart. It also includes the renderer, which sorts by zIndex and reads effect.opacity and effect.clip, and the safe-area overlay code. It probably reaches any other consumer of DrawElement, FrameBox or settings structs too. The compiler will flag every missed spot, but I'll still search for leftover capitalized member accesses in code that is conditionally compiled.

For tests, the existing golden-file round trips are the key guarantee. Decoding timeline_video.json and timeline_transitions.json must give the same values as before. Clearing transitions and easings must still leave no "transition" key in the encoded output. Decoding "{}" must still leave timeline null. Beyond that, the documents built with these helpers should encode to the same JSON as before the rename, which shows that only C++ spellings changed.